The move-listing helpers, acceptedMoves and putPosition, need a whole Game, so tests and rules code cannot use them without building a full program with its ports, sound and dialogs. They should work on the rules' own state (boards, maps, kings and game-wide variables) alone, so the rules can be exercised in isolation.

Today acceptedMoves and putPosition take a Game& and touch only g.state, g.side(id) and g.board(id). The header pulls in game.h just for that. Elsewhere the boards, the kings and the GameState are being moved out of Game into a RulesState base declared in rules/board_state.h. Game now derives from RulesState, and 移動チェック, 移動後チェック_キング and 勢力調査 already take RulesState&. So I change both helpers to take RulesState& s and include rules/board_state.h in place of game.h. Since Game is a RulesState, existing callers that pass a Game still compile unchanged. I prefer this to passing a BoardState&, because putPosition sets both boards and the turn values, and acceptedMoves reads the game-wide state.

The bodies only rename g to s. Callers still need a look in case any of them relied on game.h coming in through this header. A test should build a bare RulesState, use putPosition to set a position, and check that acceptedMoves returns the same moves, in the same order, as it did with a Game.